The copy that backs the emulated SHFileOperation (FO_COPY) goes straight to the real POSIX file system. Every path lookup, folder creation, folder open and real-path query bypasses the environment object that the rest of the platform layer now uses. So the copier cannot be exercised against a substitute file system, and it is the one part that still depends on the old path-based helpers. I want the copy to run entirely on whatever environment the platform was given, with the same results and error messages as today.

Today `Copier` is default-constructed inside `RunFileOperation` and reaches the file system in several ways. It calls `fs::MakeFolders`, `fs::MatchPattern` and `fs::ResolveExisting` without an environment. It opens folders with the static `File::OpenFolder(path + "/.")`, gets real paths from `fs::RealPathOf`, and formats errors with `fs::ErrorText`. The per-folder calls go through `OpenForReadingIn`, `MakeSymlinkIn` and `PlaceIn`. The fs functions now take an environment as their first argument, and `File` no longer has static openers, so none of this compiles as written, and behind it the copier is still wired to POSIX.

I'll give `Copier` an explicit constructor that takes `Env&` and keeps it as a reference member `env_`. `RunFileOperation` will take the `Env&` and pass it in. I'm passing it down rather than reaching for some process-wide instance because the platform already holds its own `env_`, and a test has to be able to hand in a different one. A reference is enough: the copier lives only for one `RunFileOperation` call, and the environment outlives it. Every fs call except `fs::Join` gets `env_`, `RealPath` and `OpenFolder` come from the environment, and the per-folder calls move to their new names `OpenFileIn`, `MakeLinkIn` and `RenameIn`. Error text is now the unqualified `ErrorText`. I should confirm where it lives now and that it formats errno values the same way, so the messages stay the same.

The subtle part is opening folders. The old code appended "/." because the old `OpenFolder` never followed a final link. The suffix made a destination or source folder that is reached through a link still open. `env_.OpenFolder` takes the plain path. I still need to check that it handles a final link the way the copier needs, or the destination named through a link to a folder would stop working. For the current folder, an empty `src_dir` still becomes ".". The top-level entry is still copied with `Links::kFollowed`.

The rest of the logic stays as it is. A wildcard source still fails on an unresolved pattern or with "no file matches". A source ending in "." or ".." is still turned into its real path, and an empty result or "/" is still refused as "the root folder cannot be copied as an entry". A link is still made under a staged temporary name and renamed over the existing one, and the temporary is removed on failure. `Finish` still syncs the destination's file system.

Other code has to follow. The declaration of `RunFileOperation` in copier.h needs the new parameter. The POSIX platform's SHFileOperation entry point has to pass its `env_`; it already keeps one, since its constructor now takes `Env&`. Any other caller of `RunFileOperation`, including tests, needs the same update.

Tests should run against a substitute environment. They should check that copying into a missing nested destination creates the levels, and that a wildcard source copies every match. A source of "." should land under the folder's real name, and the root should be refused with that message. A link copied over an existing copy should be replaced in one step, with no temporary left behind. A destination that is a link to a folder should still open. Failure messages should carry the environment's error text, and `failures()` should count them.